Crossings::near_rows converts edge coordinates straight to int when it works out which rows and cells two edges share. An edge can reach far outside the pixel box, for example a very long segment or one with huge coordinates. When a floored or ceiled coordinate falls outside int range, the cast is undefined behaviour, and the rows or columns it yields can be garbage. Edges of any extent should be handled without undefined behaviour, and the rows found to need exact treatment inside the box should be the same ones as before.

Right now near_rows sets r0 and r1 by flooring the tops and ceiling the bottoms of both edges, casting each to int, and then clamping against box.y0 and box.y1. The cells lambda also floors interpolated x values and casts them to int with no bound at all. The clamp on rows only runs after the cast, so it does not help: a double of 1e12 or an infinity-like value is already undefined by the time std::max sees it. For columns the value goes out unclamped and is compared against the other edge's columns.

My plan is to clamp in double space before the cast. I'll use a small helper, whole(v, lo, hi), that pins v into [lo-1, hi+1] and then casts. One row or column past each side keeps the logic intact. For rows, r0 and r1 still clamp to the box afterwards, so the results inside the box don't change. For columns, anything beyond one side collapses onto the same sentinel column. Two pieces that both lie beyond the same side then look like they meet in the cell check. That is conservative: the row just gets marked as needing exact handling, which costs time but stays correct. Clamping the intermediate floors to the box itself would be worse, because a piece just outside could falsely appear to sit in an edge column. The sentinel one step past avoids that. The cells lambda needs to capture box now, so it becomes [&]. std::fmin/fmax also pass a NaN v through to the other bound, which avoids a NaN cast. I should check whether <cmath> is already included.

A test should feed near_rows edges with endpoints around ±1e12, some crossing the box and some lying entirely to one side. It should check under UBSan that nothing traps, and that the rows reported inside the box match those for the same edges trimmed to just past the box.